The local selection tool can use a lot of memory, or stall, when the labels under the seed pixels are far apart in value. Today the set of touched labels is sized by the distance from the smallest to the largest label found. So two seeds whose labels differ by a large amount make it allocate a huge buffer, even though only a few labels are involved. This grows as labelling continues. The memory this step uses should stay bounded by the image, whatever label values the seeds hit, and the selection result should not change.

Right now `TouchedLabels` builds a byte vector with one entry for every label from the lowest seed label to the highest, then marks the ones present. `contains` is one bounds check and one index. That is cheap when a level's labels form a single run. But nothing limits the span. If the seeds land on labels from very different ranges, the allocation tracks the numeric gap and not the number of labels touched. That contradicts the claim that its size follows the labels present.

I'll keep the dense bit set for the common case and add a second form. The constructor takes the seed labels by value plus a pixel count. In `selectLocal` I pass `state.levelLabels.size()`. When the span exceeds that count, I sort the labels, remove duplicates, and keep them in a `sparse_` vector; `contains` then uses a binary search. The seed labels are collected per pixel, so there can be no more of them than there are pixels. That means both forms are bounded by the image size.

I prefer this to always using a hash set or always sorting. The dense path stays as fast as it is for the usual single-run level. Taking the vector by value lets the caller move `seedLabels` in, so sorting doesn't copy it. An empty input still returns early with both containers empty, and `contains` falls through to the bits path, which rejects every label. The sparse path is only taken when there is at least one label, so an empty `sparse_` reliably means dense mode.

A test should cover two seeds with labels further apart than the pixel count. It should check that the grown selection matches what the dense form would give, including labels between the two that must not be treated as touched. It should also cover a span exactly equal to the pixel count, which must stay dense.